Database triggers, such as the audit-trail triggers, have no way to learn who is working or what the program is doing. They need per-session values, for example the current user, readable through RDB$GET_CONTEXT. Those values must also survive when the connection reattaches after a loss.

Today the Connection class in this header holds the database name, the params map, its datasets and the key map. Beyond its private d, which holds the attachment and the loss count, it keeps no per-attachment state. Open() only records the connection losses and attaches with the user name and password. Anything that goes into Firebird's USER_SESSION namespace is lost when the attachment drops and open() runs again. Setting the value with a one-off execute from callers would therefore be fragile. Each caller would have to notice reattachment.

So I keep the values in the connection itself, in an m_context map. setContextVariable stores or removes an entry and applies it right away if an attachment exists. open() replays every stored entry once it has attached. A private applyContext runs RDB$SET_CONTEXT. It passes NULL for an empty value, which clears the variable on the server, and an empty value also drops the entry from the map. A contextVariable getter returns the stored value.

A test should pin down three things. A set value is readable with RDB$GET_CONTEXT. It is still there after close and reopen. Setting an empty value clears it.